Several rings can only be drawn as separate polygons, so an inner ring never cuts a hole and metafile poly-polygon records come out solid. Small polygons drawn with a pen also show gaps between the fill and the outline. Callers need multi-ring fills that respect the fill mode, and solid small shapes such as arrows and check marks.

Today Polygon maps the points to device space, scans rows between minY and maxY, and fills a pixel when its centre at (x + 0.5, y + 0.5) lies inside under ALTERNATE or WINDING. The metafile player draws a poly-polygon record by calling Poly once per ring, so every ring fills on its own and no holes appear. I will add a PolyPolygon entry point that gathers every edge of every ring, closing each ring from its last point back to its first, and fills them all in one scan. Polygon then becomes a single-ring call to it, which is simpler than keeping two scanline loops. A ring of fewer than two points returns FALSE. Because of that, the player has to skip such rings before it calls PolyPolygon, or it will lose the whole record.

The pen outline runs through the pixel corners (x, y). Sampling at pixel centres leaves the fill one step short of the outline, so with a pen I sample at offset 0 and keep 0.5 only for a null pen. The header comment needs the new null-pen wording. I want tests for three things. First, the holes: under ALTERNATE, and under WINDING only when the inner ring runs the other way. Second, both outlines drawn when a pen is selected. Third, exact pixel masks for small arrows and a check mark, drawn both with a pen and with a null pen.